Every decode on the simulated sheet throws away its dot storage and builds it up again. The test build then maps and faults in megabytes afresh each time. A sheet should keep its storage across decodes, and a later decode must list exactly its own dots, in firing order.

Today `CSimSheet::Clear` empties `m_dots` entirely. `AppendDot` starts a new chunk, reserved to `kChunkDots`, whenever there is no chunk or the last one is full. So every decode allocates all of its chunks from scratch. I want `Clear` to keep the chunks and only empty them. That breaks the "last chunk" rule, because after a clear the back chunk is an old empty one while earlier chunks are empty too. So `AppendDot` must pick its chunk from `m_dotCount / kChunkDots`, and make a new one only when that index equals `m_dots.size()`. The readers probably still walk every chunk, and that is harmless because the cleared chunks are empty. It still needs checking, though.

The test should run a decode that is shorter than the first one but longer than one chunk. Its dots must come back alone and in column order, and `ForEachDot` must visit the same number that `Dots()` returns.